When the exam clock runs out while a message or input box is open, the box's window is unloaded underneath it, and nothing defines what the box then returns. Printing only reports failure, never why. Boxes should close cleanly as if cancelled, and print failures should say whether no default printer exists or the print system refused the job.

Right now QtDesktop overrides the public virtuals messageBox and inputBox directly and runs the dialogs itself. That means no shared code in Desktop runs around every box, so nothing handles a parent window being unloaded while its box is open. I'm making messageBox and inputBox non-virtual in Desktop. They will wrap protected virtuals showMessageBox and showInputBox inside a ModalScope, and a real dialog will run through ModalScope::exec of innermost(). The window then stays alive, unloaded, until the box returns. A box closed without a button press answers as Escape would: Ok for Ok, Cancel for OkCancel and RetryCancel, No for YesNo. I'm also adding Retry and RetryCancel.

printImage returns a PrintResult instead of bool, with NoDefaultPrinter and Refused outcomes, the printer name and a detail string. Qt throws away CUPS's answer, so I'm reading cupsLastError through QLibrary. ScriptedDesktop needs the same split, a printAnswer field and a whileMessageShown hook, so tests can pin down that a box answers correctly when its window goes while it is showing.